Many source files in the project no longer match the project's formatting style. Includes are out of alphabetical order, `case` labels are indented differently from file to file, and long calls are wrapped by hand in inconsistent ways. The hotkey shortcut row is one of these files. Because of this, running the formatter on any of these files produces unrelated noise in reviews, and a formatting check cannot be trusted. Bring this file into line with the shared style, along with the others that drifted, without changing any behaviour. After that, reformatting the file should produce no changes.

The shortcut row code works. It builds a record button and a remove button, shows the current shortcut or "None" (or "Type a shortcut" while recording), and filters key events while recording. In recording mode it accepts ShortcutOverride, passes KeyPress to handle, and swallows KeyRelease. The problem is only how the source is laid out. Many other sources have drifted too, and this file departs from the shared style in a few ways that the formatter would rewrite.

The first departure is the include block. After the file's own header, "app/localization/L10n.h" sits ahead of the "app/hotkeys/..." headers. Sorting alphabetically moves it after ShortcutStore.h. ShortcutRow.h stays first as the main header, which keeps the check that the header compiles on its own. I don't expect ordering to matter between these project headers, but the build will confirm it.

The second departure is the two switch statements, isModifierKey and the switch in eventFilter. Both indent their `case` labels one level inside the switch. Both also put `return true;` or `return false;` on the same line as the final label, and the eventFilter default does the same. The project style puts labels flush with the `switch` keyword and the statements on their own lines. In isModifierKey the long run of fall-through labels, Key_Shift through Key_ScrollLock, still falls through to a single `return true`. Nothing is reordered and no label is added or dropped. The comment about claiming ShortcutOverride stays with its case.

The third departure is line wrapping. The setToolTip call with its long instruction string and the setIcon call with QIcon::fromTheme and its standard-icon fallback each run past the line limit on one line, and the `title` ternary in refresh is wrapped by hand in a way the formatter would not choose. I break them after the opening parenthesis, or after `=` in the case of the ternary. The string literal passed to L10n::text stays whole, because splitting it would only make the localization key harder to find when searching. The ternary stays one expression with the same branch order, so the text shown keeps the same precedence: recording, then a set shortcut, then none.

I could tidy only this file by hand. But the drift is spread across the project, as seen in CountBadge, the sign-in section, the coordinator's sign-in messages, the menu bar controller's D-Bus setup, and several tests. So I run the formatter over all of them in one pass rather than make piecemeal edits that would drift again. The other files get the same kind of treatment: sorted includes, joined short constructors and one-line functions, and rewrapped long calls. None of it touches logic.

Since behaviour must not change, the proof is that the build succeeds and the existing tests pass unchanged, especially anything that exercises recording a shortcut and the modifier check. A useful guard is a formatting check in the test or CI run: it runs the formatter in check mode and fails on any difference. That pins down the outcome actually wanted, which is that reformatting the file afterwards is a no-op.